Several test fixtures each carry their own copy of the same boilerplate. One copy opens a fresh project database from the delivered KorvalPro.mdb template. Another turns a query's rows into "|"-joined text. A third saves widget pictures when KP_PNG_DIR is set. The copies have drifted apart. They differ in how they read the environment variable, whether they create the folder, and whether ".png" is appended. This fixture should use the shared test support for all three jobs. Setup failures should still stop the test, and pictures should come out the same way as in the other suites.

Today SetUp in this fixture does the template work inline. It checks that KP_PROGRAM_DIR/Datenbank/KorvalPro.mdb exists, copies it into the temp dir as Projekt.mdb, makes the copy owner-writable and opens it with ADO_Open_AccessDatabase, asserting at each step but the permission change. zeilen walks the recordset and joins the fields with "|", writing a Null field as "NULL". png returns when KP_PNG_DIR is unset; otherwise it makes the folder and saves the grab as name plus ".png". Another fixture has the same template and row code, written with a while loop instead of a for loop. Other fixtures have picture helpers of their own. Some of those use qgetenv and save without the ".png" suffix. One skips mkpath.

The template copy and the row-to-text helper belong next to the Projektdatei fixture, since that header already owns project-file setup. I'll declare VorlageOeffnen and ZeilenTexte there. The picture saving goes into a small tests/BildAblage.h with BildAblegen, because fixtures with no database need it too. I keep the fixture's own zeilen and png as one-line forwarders, so none of the test bodies have to change. I could have made this fixture derive from Projektdatei instead. But this fixture creates its project row and holds its own dir, datei and cnn, so free functions disturb less.

VorlageOeffnen asserts inside a helper function, so a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before inserting the Projekt row into a missing connection. ZeilenTexte has to keep handling a null recordset by returning an empty list. For pictures, the suites whose helpers saved without ".png" will probably change their file names, so their callers need a look. The calculator suite's processEvents call before the grab stays local, and only when KP_PNG_DIR is set.

Every fixture that used one of these copies has to switch over, with the includes added. The existing tests are the check. Rows should still read the same, including "NULL", and a missing template should still fail the test in SetUp. With KP_PNG_DIR set, pictures should appear under the same names.